Analyzer selection is wired to a single built-in set of drivers. It also keeps its own hard-coded list of types that need no line (MGC, MGC_ONLINE, INPUT). Startup and the configuration check have further type-name special cases of the same kind. Adding or changing a driver therefore means editing central code in several places, and a different set of drivers cannot be swapped in for tests. Choosing the analyzer should rely only on what the supplied drivers declare about each type, and should give the same error messages as today.

ChooseAnalyzer reads the global AllDrivers() and the free function AnalyzerEntryFor. If the entry comes back empty, it accepts the type only when the name is in a literal QStringList of MGC, MGC_ONLINE and INPUT. That list duplicates knowledge the drivers should own. The global also means callers such as RunStartup and CheckDriver cannot pass the registry the engine was built with. A test rig that constructs an Engine with its own DriverRegistry would still be judged against the global set.

I'll have ChooseAnalyzer take a const DriverRegistry& and ask it for the type description and the analyzer entry. A type the registry doesn't know is refused with the existing "is no analyzer type" message. A type that declares a line but gets an empty entry for this side is refused the same way. That covers the Indiko state types when a LIMS side is configured, and it deserves a comment because it isn't obvious. Line-less types with an empty entry pass through as before. The later availability check then uses drivers.handler instead of the global. The includes for Drivers.h and QStringList go.

Callers have to change too. CheckDriver and CheckConfig take the registry, and RunStartup passes engine.drivers(). RunStartup can then dereference the type safely, because ChooseAnalyzer has already rejected unknown ones. Tests should pin down four cases: an unknown name is refused; a line type with no entry on the LIMS side is refused; a line-less type is accepted with an empty entry; and an entry whose handler is missing reports "not available".